Enqueuing a long list of downloads, for example every episode of a large feed at once, is slow and stalls the download manager. Every new job is compared against every pending and active job, and a disk check for each job runs while the manager's lock is held. Meanwhile progress and finish reports from running downloads cannot get through. Duplicate detection should cost about the same whether a few jobs wait or thousands do, and checking the disk should not block the reports. The existing behaviour must stay the same: duplicates by address or by target path are dropped, and cancelled or finished jobs free their address and path for reuse.

Today `accepts` runs under the mutex. It walks `pending` and then `active`, comparing the URL and the path of each entry against the new job. It ends with `std::filesystem::exists(symlink_status(...))`. `enqueueMany` calls it once per incoming job inside a single lock scope. That makes enqueueing n jobs against m already waiting jobs cost roughly n·m comparisons plus n filesystem calls, all while the lock is held. The report path needs the same mutex to move a finished job out of `active`, so a big enqueue blocks every worker thread's report until the whole loop finishes. `busyPaths()` also rebuilds a set from both containers on every call.

I'll keep a `busyUrls` unordered_set and a `busyPaths` std::set in `Shared`, guarded by the same mutex. Then `accepts` becomes two lookups. I'm using std::set for the paths rather than a hash set because `busyPaths()` already returns `std::set<std::filesystem::path>`, so I can return a copy directly with no conversion. I could have built the sets fresh on each enqueue from the containers. That would still be linear per call, and the sets would still have to be rebuilt again for `busyPaths()`, so I'll maintain them incrementally instead.

The disk check moves out of the lock. I'll do a first pass over `jobs` without the mutex and collect pointers to the jobs whose target doesn't exist yet. Then I take the lock and apply only the busy-set check. There's a small window where a file could appear between the check and the enqueue, but the old code had the same kind of gap before the download started, and I think the workers already deal with existing targets. That still needs a look. The real gain is that the filesystem calls no longer hold up the reports.

Keeping the sets consistent is the real risk. Every place a job enters or leaves `pending` or `active` has to update them. Entry happens only in `enqueueMany`, where I call `markBusy` right after pushing to `pending`. Moving from pending to active doesn't change the busy state. Exits are more numerous. A thread that fails to start in `startJobs` must unmark. A report that removes a job from `active` must unmark. Cancelling a pending job in `cancel` must unmark. The disk-full drop of all pending jobs must unmark each one, which is why I'll add `dropPending` to do both the unmarking and the clear. `shutdown` uses `dropPending` too, then clears the active map and both sets outright.

One subtlety: within a single `enqueueMany` call, marking each job busy as soon as it is accepted also rejects duplicates inside the same list. The old code got that for free because it scanned `pending`. It also matters that erasing on unmark is safe. Two busy jobs can never share a URL or a path, so removing one job's keys never frees a key still owned by another job. Cancelling an active job presumably goes through the normal report path, so the unmark happens there. I should verify that, because otherwise cancelled running jobs would stay busy forever.

Tests should pin down that once jobs finish, `busyPaths()` is empty and the same URL and filename can be enqueued again. While those re-enqueued jobs wait, `busyPaths()` should return exactly their paths. After cancelling both a running job and a pending job, `busyPaths()` should be empty, and re-enqueueing the cancelled path should succeed and download correctly. That catches any missed unmark on the cancel and report paths.